Tests and benchmarks across the racing games locate the built device tree and their script files through per-game compile-time path macros baked in by the build. This ties each binary to one build directory and duplicates the same plumbing per game. They should find these locations at run time in one shared way.

Today this test's gameFolder() checks whether the scratch copy of Vasko-Moravel already has resources/GUI/MainMenu.properties. If it doesn't, it copies the game folder recursively from MORAVEL_DEVICE_ROOT into the device root's Program Files. That macro is one of several per-game constants, alongside SKYREND_, TUNDREL_ and RAVENOR_DEVICE_ROOT and the test-directory macros. Each one has to be defined for each target, and each pins a build path into the binary.

The shared testing helper already has built_device_root(), so I am switching the copy source to that and including os/testing/program_run.h here. The copy options and the existence check stay as they are. The same substitution goes through the other games' tests and benchmarks. Script paths need a source_root() that honours HH_SOURCE_DIR. Without it, source_root() falls back to two parents above the built device root. That fallback probably assumes a particular build layout, so I need to check it. Once nothing uses the old macros, their build-file definitions should be dropped. The existing Moravel tests, which exercise the copied tree, should keep passing unchanged.